A hostile or very large recipe page can make the page scanner hold far more memory than it needs. Property value texts may total twice the page plus 16 MB, and each JSON-LD script is copied more than once before parsing. The scanner's cost should stay close to the page's own size: at most the page plus a few megabytes of property text. Every script should still reach the JSON reader intact.

At present `scan` sets `text_budget_` to twice the bytes left in the stream plus `text_allowance` of 16 MB. The header promises the same bound. That is looser than it needs to be. The property texts come out of the page itself, so one page's worth plus a smaller fixed allowance of 4 MB should be enough. I change the constant, the formula and the header comment together so they agree. `read_script` reads the script through `read_span` into a `zstring` and then pushes `text.str()`, which probably builds another copy. Instead I size a `std::string` from `close - content_start`, seek to `content_start`, read the bytes straight in and move the string into `data_.json_ld`. The script then exists once, exactly as it stands in the page. Entity decoding already happens later in `script_recipes`, and that function and `json_bytes` now take the string by value so it can be moved through.

There are edge cases to handle. A short read at the end of the stream sets failbits, so I call `clear()` before seeking back to `resume`. An empty script gives a zero-length read. Tests should pin down three things: property texts are cut once they exceed the page size plus 4 MB, JSON-LD text arrives byte for byte, and scanning resumes correctly after a script.